The tray meter icon tells its owner about clicks, double clicks and right clicks through single stored callback setters, unlike the rest of the Qt code. Each event can feed only one listener. The icon should announce these events the usual Qt way, so any number of receivers can connect to them and be disconnected cleanly. The meter window should react to a double click on the tray icon just as it does now.

Today TrayMeterIcon keeps three std::function members, onClick_, onDoubleClick_ and onRightClick_, and calls them from activated() and rightClick() after checking that each is set. The right-click callback takes a button, modifiers and separate x and y, but it is always passed Qt::RightButton and Qt::NoModifier, so only the position means anything. MeterWindow installs a lambda through setDoubleClickHandler that calls restoreProgram(). I am replacing these with Qt signals: clicked(), doubleClicked() and rightClicked(QPoint). The window then connects doubleClicked to restoreProgram, which ties the connection to the window's lifetime instead of to a captured this. While I am in that file I will also turn kMemoryHotKey into a QKeyCombination of Ctrl and M instead of an int OR.

The double-click path emits click, double click, click and checks the QPointer self between emissions, because a slot may destroy the icon's owner. That guard has to stay. The existing test should connect to the signals and still expect "click dbl click " even when the first click was never reported. Other callers of setClickHandler, including LinkLabel's tests, probably need moving to signals as well, and I still need to look for them.